The per-step cost breakdown for the SUMO live source reports only wall-clock times: the TraCI round trip, the comparing and placing, the applying and the handover. A step that is slow because its thread waits or gets descheduled looks the same as one that actually burns CPU. The breakdown should also report how much CPU time the worker thread spends on a step and how much the applying thread spends.

Right now onStepped records a start point with a local nowNs() built on steady_clock and stores traciMs, mapMs, the apply time and the handover time (start minus step.readyNs) in m_costs. The worker source has its own identical nowNs() for stamping readyNs. All four numbers are wall time, so they cannot separate waiting from working. I want per-thread CPU time on both sides: the worker measures it across takeStep and hands it over in a new cpuMs field on SumoStep, and onStepped measures its own around the apply loop. Both become new members in the costs struct, workerCpu and applyCpu, listed after the existing four.

Both sources need the same monotonic clock, and now also a thread-CPU clock, so I am moving nowNs into a shared Clocks helper next to threadCpuMs instead of keeping two copies. This keeps readyNs and the handover start on the same clock by construction. The thread CPU clock probably comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why the ctime include goes in. It has to be read on the same thread both times, and here it is, because the worker brackets takeStep and the apply brackets its own loop. A test should check that both CPU figures are non-negative and that the CPU figures do not grow when a thread only sleeps. The code that reads m_costs probably also needs updating to show the two new fields.